Test helpers that start an HTTP server on a background thread busy-wait with no time limit until the server reports it is running. If the server never starts, the test hangs forever. Instead, the wait should be bounded and fail clearly with an error.

Right now the LoopbackServer constructor binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and then spins on server.is_running() with std::this_thread::yield(). The HTTPS certificate test uses the same loop. If the listener thread fails or never gets scheduled, that loop never ends. It also burns a full core while it waits. I want one helper that both places call. It sleeps a millisecond between checks, and if ten seconds pass on steady_clock it throws std::runtime_error with a readable message, so a broken start shows up as a test error rather than a hang.

I'm making the helper a template on the server type so it takes any object with is_running() and doesn't tie itself to one httplib class. I'm using steady_clock because it doesn't jump with wall-clock changes. One edge case still needs a look: if it throws inside the constructor, the listener thread is already joinable. Only the destructors of the already-built members run then, so the joinable std::thread member's destructor calls std::terminate. A test could check that a server which never starts makes the wait throw, not hang.